Qt writes the addresses in its error texts decoded, so a blank in a query, path, user info, fragment or push key shows as a plain space. When such a text is made loggable, the secret parts after the first blank, such as a key or signature, still reach the log. A socket's or reply's text may also quote parts of its own address: a proxy's status line with the request target, the user info alone, or a push key. The log and the error signal should keep only an address's scheme, host and path. Push keys, queries, fragments and user info must never appear, however the address was written.

The text scrubbing works through solvek::loggableText. It probably treats an address as ending at the first whitespace, which fits encoded addresses. Qt, though, puts the address into messages like "Error transferring … - server replied: Forbidden" decoded. A %20 becomes a blank, and everything after it looks like ordinary words. "https://h/api?q=a b&key=KEYSECRET1" would then lose only "?q=a", and "b&key=KEYSECRET1" would stay in the log. The same happens to a fragment token, a password in user info that contains a blank, and an rtmp push key such as "my stream".

Whitespace can't be the end of an address once a query or fragment has started. I want the query or fragment to run to something that really closes it: a quote, the end of the line, or Qt's " - server replied:" separator. Because the query itself may contain that separator, the cut has to use the last one on the line, not the first. A blank in the path is harder. "my docs/a b.pdf?sig=…" should keep its path, while "Host https://h/a not found" must keep "not found". So blanks join the path only when a query or fragment follows. User info is recognised by an "@" before the host, even across blanks, and is dropped whole. For rtmp and rtmps push addresses, everything after the last path separator is the key and is replaced by "***" up to the same closing points. The "rtmps://h/stream key end" case shows that this holds even when the key comes right after the host.

Pattern matching alone can't catch a text that quotes only part of its address. One example is the WebSocket handshake status line "403 (Forbidden for /ws/room?token=SEC RET1&room=7)". Others are "auth failed for us er:PA SS" and "stream my stream refused (txTime=1)". No scheme or host marks these pieces. The only reliable source is the address the socket or reply was given. So I'm using solvek::loggableError with the owning QUrl. It takes the URL's query, user info and push key, in both encoded and decoded form, and masks them wherever they appear in the text, before the general address scrubbing runs. Masking leaves "?***" after a target path and "***" for the user info and push key. An own address quoted whole, encoded or decoded, comes down to scheme, host and path.

The callers need a look as well. ChatWebSocketClient's errorOccurred text and anything logged from a network reply's error string should go through the own-address form, since only that form knows the URL. An integration test with a scripted peer that refuses the handshake should check that the error still says 403 and that neither the error text nor the captured log contains any piece of the query. That includes the decoded "a b" and a key named something other than token.

The edge cases I care about include the separator inside a query, a quote closing a quoted address mid-text, and a newline ending an address so the next line is kept. A path with no query must keep the words after it. A push key can have a blank and then its own query, and both must vanish behind a single "***".

The unit tests should pin each of these as data rows against loggableText. They should also cover the own-address cases against loggableError with encoded URLs as the source: the status-line target, the whole address in both encodings, user info alone, and a push key with its query alone. The expected output must be exact, so the tests catch any over-scrubbing of ordinary words as well as any leftover secret.